The goods picker's search cuts its results off at a fixed row count, with no ordering, so on a large catalogue the user sees an arbitrary slice and cannot get to the rest. Name and pinyin matching also depends on the database engine, so case is handled differently on SQLite and PostgreSQL. On big catalogues the search should be quick to show its first rows and able to load more on demand, in a stable order. It should match without regard to case on every engine, and callers that want the whole result should still be able to get it in one call.

Today `GoodsPickerLogic::searchSql` builds a single statement: goods joined to vendor, filtered by a plain `LIKE` on `pm` and `py`. The front desk also filters on `bm` and `tm`, and every statement ends in `LIMIT kMaxRows`. For bill kinds other than pfch and tj it also requires `COALESCE(spzl.db,0) = 0`. `search` binds `%text%` to each placeholder, runs the statement with `db.exec`, and returns the whole `RowSet`. Nothing orders the rows, so the limit keeps whatever the engine happens to produce first, and a user whose term matches more rows than the limit has no way to see the others.

Case handling comes from plain `LIKE`, and that depends on the engine. I want the comparison to come from the connection's dialect. I'll route each column test through `likeWithoutCase` on `db.dialect()`, so every engine gets the case-insensitive form its text indexes can serve. `searchSql` therefore takes the `Dialect`. A small helper builds each `spzl.<column>` test against its `:param`, which keeps the four tests consistent. I'm also rewriting the `db` test as `spzl.db = 0 OR spzl.db IS NULL`. It keeps the same rows, but the planner has statistics for the bare column, while the `COALESCE` expression hides it.

For the row cap, I'll page with a keyset and not raise the limit or use OFFSET. Pages are ordered by `spzl.bm`, and each later page adds `AND spzl.bm > :after`, where `after` is the last `bm` of the previous page. That keeps every page cheap no matter how deep the user scrolls. It only works if `bm` is unique among the rows the query returns; it's the goods code and probably the key of `spzl`, but that needs a look. The new overload fills a `PagedRows` through `open`, passing a fetcher and the first page size. The fetcher returns the page's rows, whether the result has ended, and the last `bm`. It runs through `db.stream` so the driver doesn't keep a second copy of a large result. The old `search` signature stays: it opens with `-1`, which means no `ORDER BY`/`LIMIT` and one page marked as the end, and then returns all the rows.

Appending a condition has a trap. The front desk clause is currently four bare ORs, so tacking on `AND bm > :after` would bind only to the last term. I'll wrap the whole front desk test in parentheses, and the other branches wrap their OR group as well. Each branch's clause therefore ends in a trailing space, ready for the `AND`. The `searchParams` helper is built once and copied into each page, so the `after` parameter never accumulates across pages. The fetcher also holds a raw pointer to `db`, so the `Db` must outlive the `PagedRows`, and I need to check that the callers keep it that way.

There are two edge cases at the end of a result. When a page comes back with fewer rows than asked, `end` is set. When the row count is an exact multiple of the page size, one more fetch returns nothing and ends it. For that empty page, `last` is read at row `-1`, so I need to confirm that `RowSet::value` returns a null value there rather than failing.

Callers that used the old `searchSql(billKind, frontDesk)` need to pass the dialect, and the picker UI probably should move to the paged overload. Tests should check several things. Mixed-case input should match on each engine. Rows with `db` NULL should stay in ordinary bills. On the front desk, a page after the first should still honour all four OR terms. Concatenating the pages, including a result that is an exact multiple of the page size, should equal the unpaged result in `bm` order.